The rule that keeps a load-inertia default within its allowed range (minimum, then maximum, with no undefined behaviour if the data has the range upside down) is written out twice. One copy is in the multiples calculation, the other in the special-load case of the step-4 complement loading. The two copies could drift apart. There should be a single shared definition that both places use, with the same behaviour as today.

Today inertiaMultiples computes the rounded default with min(max(value, minimum), maximum) inline. A comment there explains why it avoids std::clamp: an inverted range in the data would make std::clamp undefined behaviour. clsEtapa4::CarregaComplement repeats the same min/max expression when it forces kHighInertiaMultiple for the special load index, but it has no comment. If someone later "tidies" either copy into std::clamp, or changes the order of min and max in only one place, the two paths will disagree on inverted data.

I'll add a small free function, keptWithin, taking a value and a LoadInertiaShares as the range. I'll declare it in the header with a note that the maximum wins when the range is upside down. The std::clamp comment moves into its body. Both call sites switch to it. Passing the whole struct instead of two doubles keeps callers from swapping the bounds. A test should pin down the ordinary cases: a value below the minimum, a value above the maximum, and a value inside the range. It should also pin down an inverted range, where the result must equal the maximum.